The catalogue dialog source pulls in the XForms header directly and has its project includes in an untidy order. It should get the toolkit through the project's own GUI wrapper header, like the rest of the GUI code presumably does. The include block should also be sorted consistently, which makes maintenance easier.

Right now this file, which implements the "Standardwerte Stab erzeugen" dialog, includes forms.h directly, before the standard headers. Its project headers are also out of order: gui/anschluesse.h and workspace/menues.h sit among the core headers, and gui/kataloge_intern.h sits between core and files. I want the toolkit to come in through gui/xforms.h instead, so that any setup or tweaks around the XForms headers live in one place. The code here still needs FL_OBJECT, fl_get_browser and similar names. I will probably have to check that gui/xforms.h really exposes everything this file uses.

While I am touching the block, I will sort the project includes alphabetically by path: core, files, gui, workspace. The own header, gui/kataloge.h, stays first so it is still checked for self-sufficiency. This should not change behaviour. The main check is that the file still compiles and links cleanly, with no new warnings coming from the wrapper.